When a flag that takes no value is given one, as in "--json=yes", kestavor-cli currently reports CLI11's wording, "json was given a disallowed flag override". That is confusing. The message should plainly say "--json takes no value", both for subcommand parse errors and for sweep options.

Today both the dispatcher's catch of CLI::ParseError and read_sweep_options pass e.what() straight through. CLI11 phrases a value given to a flag as "<name> was given a disallowed flag override", with the name apparently stripped of its dashes. I want one shared helper in the cli header next to usage_of, so that both call sites say the same thing. The header only needs a forward declaration of CLI::ParseError. The helper rewrites the message only when that exact phrase ends the text. It re-adds "--" only when the name doesn't already start with a dash, and returns every other message unchanged. Matching on the text is fragile across CLI11 versions, but the exception type alone doesn't tell me it was a flag override.

Edge cases: a single-letter flag would come out as "--x", which is probably wrong for a short option and still needs a look. A message that merely contains the phrase in the middle must stay untouched. Tests should pin "--json=yes" to "--json takes no value", both in the dispatcher's stderr line (which still prints usage and returns 2) and in the string read_sweep_options returns. They should also check that an unrelated parse error keeps CLI11's text.